A few call sites in the background step registrations, plus a benchmark helper, run past the project's line-length limit or don't match how the formatter wraps them. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The three background step lambdas each return a single call that passes segmenter(), the image, a step-specific argument and &interrupt_cancellation(). The three steps are background replaced with a picture, background colored and background blurred, and the step-specific argument is the loaded picture, the parsed color or the radius. Each of those calls sits on one long line that is probably over the configured column limit. I will wrap each call after its third argument and align the cancellation pointer under the opening parenthesis, which is how the formatter lays out overflowing argument lists.

The opposite case shows up in bare_forward_seconds. There the lambda given to seconds_of is spread over three lines, but its body fits on one line inside the call, so it collapses to a single-line lambda. I am deliberately not adding helper functions or renaming anything, because the goal is only to match the formatter's output. Semantics must stay identical: same arguments, same order, same capture lists. No new test is needed. The existing step and benchmark tests, together with a clean run of the format check, are enough.